Some HEIF/AVIF files list their rotation, mirroring and crop properties ahead of the image size. With libheif 1.15, loading them fails: libheif reports the stored size but decodes the picture already transformed, and our loader rejects the decoded size as a mismatch. Such files, for example ones produced by avifenc with reordered property associations, should load. They should come out at the same size and with the same pixels as libheif's own heif-convert shows them.

In DecodePrimary I take w and h from the primary image handle and later compare them with heif_image_get_primary_width/height of the decoded image. Any difference ends in Fail with the "decoded … where the file says …" message. When the transform properties come before ispe, libheif 1.15 apparently reports the handle size as stored while applying the turns and crop on decode. So a file with irot 1 comes back 40 x 64 against a stated 64 x 40 and is rejected, even though the pixels are correct.

I don't want to drop the check. It still catches real decoding trouble. Instead I'll accept a mismatch only when the file's own transforms explain it. A new helper header, HeifTransforms.h, will parse the primary item's irot, imir and clap from the data and tell whether applying them to w x h yields dw x dh. Mirroring never changes the size, but the helper still has to read the properties in their listed order, since a clap before or after a turn gives a different result. After the check passes, the decoded size is the truth, so w and h must stop being const and take dw and dh. Everything downstream, including the stride and plane handling and the output dimensions, then works on the real buffer. The earlier code that deals with the coded ispe size is probably unaffected, but it still needs a look.

Tests should cover a turn alone, a crop alone, and crop plus turn plus mirror. Each one should check our width and height, and should also match heif-convert's pixels whenever that tool is installed.